The link integration tests are flaky and depend on the machine they run on. The test that checks that received data is never answered with the monitor off just sleeps for a fixed time and then expects both far ends to be silent. On a slow machine an answer can arrive after that window, and on a fast one the wait is wasted. The program under test may also find the machine's real serial ports. The test should prove there is no answer without guessing at timing, and it should see only its own pseudo-terminal ports.

Today `ReceivedDataIsNeverAnsweredWithTheMonitorOff` waits until `RxCountA` matches the bytes sent. Then it calls `QTest::qWait(200)` and checks that `readAvailable()` on `ptyA` and `ptyB` is empty. That proves nothing about an answer that comes later than 200 ms. Instead I'll use ordering. For each port, I type "mark" into its send box (`TxtSend` for A, `TxtSend2` for B) and press Return. Then I read from that port's far end until the text ends with "mark". Any answer to the earlier data would be queued ahead of the mark, so the collected text must be exactly four bytes. A wait driven by an event ends as soon as the condition holds, and it catches late answers that a fixed sleep would miss. `SCOPED_TRACE` names the port when one fails, and I assert that each box resolves to a `QLineEdit` before I use it. The ordering argument only holds if typed lines and any answer go out through the same port in order. That seems to be how the program works, but it is inferred.

In `Start` I'll also call `hideMachinePorts` on the folder so that host serial devices can't leak into the program's port list. The hex view window test gets the same call. Other tests are dropping sleeps in the same way.